The "Importar" window does more than lay out its pages. It holds the Kestro import object, the catalogue query, the remote-player catalogue and the workbook's sheets itself. It also keeps its own table of workbook columns, separate from the import code that has to agree with it. Each source's checks, questions and run are wired up separately in the window. We want the window to be only controls: one shared flow checks, asks and runs every source the same way, and the workbook's fields are named in one place. That way the page and the import cannot drift apart, and the logic can be tested without the window.

Today TfrmImportar owns m_kestro (TImportacionKestro), m_qryKestro12 (TTSMZQuery), m_cabina (TCatalogoCabina, opened on the first audition) and m_hojas (a list of THojaExcel), so its header pulls in LibroExcel.h. Its generic runner, Ejecutar, takes a trabajo and an optional propio callback on a TContextoTrabajo and returns a bool. That leaves each page to build its own checks and result handling around it. The source file keeps a static kColumnasExcel table of object name, caption, separation box and initial tick. It also has a free BotonCarpeta helper. The workbook run goes through ImportarLibro, which takes the connection, file, sheet, options, context and dialogs.

The root problem is that the window decides too much. The column table names only widgets and has no link to TOpcionesImportacionExcel. Mapping a combo to an option field is therefore done separately from where the combo is created. I move the per-source logic into a TFlujoImportar that is built in FormCreate from Dialogos() and ObtenerConeccion(), and the window keeps it in m_flujo. The Kestro objects and the cabina catalogue now belong to the flow, so the forward declarations for TTSMZQuery, TCatalogoCabina and TImportacionKestro go. TFlujoImportar and TResultadoImportacion are forward-declared instead. The station field now comes from TFlujoImportar::ComputadoraKestro() rather than ConfiguracionKestro() directly.

Ejecutar gives way to a template, Importar<P>(pedido), that returns std::optional<TResultadoImportacion>. Each source becomes a request type, and one body does the flow's checks, the disabled run under TTrabajoVentana, and the error display. I chose this over keeping std::function callbacks because the callbacks pushed the per-source variation back into the window. An optional also says "did not run or failed" more plainly than a bool next to state stored somewhere else. BotonCarpeta becomes a private member because it is a window concern, and it keeps the same signature with the despues callback.

For the workbook, ColumnasExcel() in the import header becomes the single list of fields. Each entry carries a member pointer to the option's column, whether a run needs it, and for artists the "Sep" box name, its flag member and its initial tick. The window keeps m_columnas in that order and adds m_separar for the boxes. AsignarColumnasExcel fills the options from list names and box names. EncabezadoDeColumna's matching rule needs care: accents and spaces are stripped but "ñ" stays, so "Año" does not match cbAno, and when several columns match, the last one wins. An empty or missing choice means no column.

Other windows are moving the same way; TFrmComando, for example, now takes a flow through TFrmOKCancel. I still need to check the rest of the source file for uses of m_hojas and ImportarLibro. Tests should cover these points. EncabezadosOfrecidos sorts without regard to case. EncabezadoDeColumna matches "Intérprete 2" to cbInterprete2, takes the last match, and rejects "Año" for cbAno. AsignarColumnasExcel leaves unnamed options untouched and sets the separation flags from the boxes. ColumnasExcel keeps its display order.